Listing a directory or walking an HFS+ volume keeps every file's full catalog record next to its entry, even though callers only want the entries. On large volumes this wastes memory. Only the record-returning walk should keep those records.

Today `list_folder_entries` always moves the catalog file record into each file entry. For hard links it moves in the resolved target record. `list_directory` and `walk` both go through that path. `walk` even calls `walk_records` and then throws the records away. So a plain listing or walk holds one catalog record per file for its whole lifetime. That cost grows with the volume, and nobody reads those records.

I'll give `list_folder_entries` a `keep_records` flag. When it is false, the entry is still built from the resolved hard-link target, but the record is not stored. I'll also split the walk into a private `walk_entries(keep_records)`. `walk_records` calls it with true, and `walk` calls it with false. This is simpler than a second listing routine, and the hard-link resolution stays shared.

Tests should check that `walk` and `list_directory` return the same entries as before, including for hard links. They should also check that `walk_records` still carries the file records.